The handler test fixture no longer builds. Channel count, the command queue and the busy state have moved off the main form into a per-instrument session. The fixture must set channels and read queued commands through that session. Commands must also stay queued so tests can inspect them.

Today the fixture writes `Form->ChannelCount` before building and trimming the channel pages. `Pending` reads `Form->Tasks.PendingCommands()` and `Take` drains through `Form->Tasks.TakeNextCommand()`. Those members are gone now that the form delegates to `Session`. So every access becomes `Form->Session.ChannelCount` or `Form->Session.Tasks`. Nothing else about the page setup loop or the drain loop changes.

The subtler part is keeping the queue from being sent behind the test's back. `ProcessTasks` now asks `Session.MayStart(vm::Work::QueueTick)`, and queuing a command arms `TaskTimer`. If a test spins the event loop, the tick could send everything before `Pending` looks. I'd rather not depend on timer timing. Instead the fixture takes a `QueueTick` guard from `Session.Busy` and holds it in an optional member for its whole life. A second tick then probably gets `Defer`, so it leaves the queue alone.

That member has to be declared in the fixture's header. It also needs a look at destruction order, so the guard is released no later than the form it points into. A test should check that handler edits show up in `Pending` and are cleared by `Take`, not sent to the port.